The simulated SDK a plug-in is tested against cannot answer three questions. First, did the plug-in's log calls keep to one call per line? Today a message with a line end in its middle, a line with a control byte in it, or a line that never gets its newline goes by without notice. Second, what does a running plug-in hold just before it is stopped? Third, would the simulator accept a given OBJ file? Tests need all three answered. Log.txt also stays open for the whole session when it should not.

Right now XPLMDebugString appends each call's text to a per-thread partial buffer, cuts it at every '\n' into LogLine entries, and writes each line to a std::ofstream that setRoot keeps open. Nothing notes when the one-call-one-line form breaks. So I add a logFaults vector to State. XPLMDebugString records a message whose first line end is not its last character, and any finished line holding a byte below 0x20 or equal to 0x7f. logFaults() returns these faults plus every non-empty partial at the time it is asked. A NUL inside a message ends the C string there, so the newline never arrives, and the partial is the only trace of that. I replace the open ofstream with a logPath and an appendLogFile helper that opens the file for each line. That way no descriptor outlives a line, and the OBJ error logging can share the same path. reset() clears both the new faults and the path.

To check what a running plug-in holds, the check has to run before disable tears things down. stop() therefore calls a hook set with setBeforeStop, but only while the plug-in linked through setEntryPoints is started. The hook is never called for one loaded with loadPlugin. I copy the hook under the mutex and call it outside, so the hook can itself call into the API. checkObjFile reuses parseObj8 under the lock and reports "file not found" when the file is missing. Tests should pin down each kind of fault, the hook running only for a linked, started plug-in, and the reason text for a missing or refused OBJ file.